The dialog for building a new database talks as if every machine runs Windows. It shows the "run as administrator" hint for drive C:, says the list tool is an .exe that needs the UAC prompt answered with "Ja", and calls any drive it refuses a non-NTFS drive. On other systems these texts are wrong. The default extension choices (*.csv, *.txt) are not what the program indexes. Picking the same pattern twice adds it twice. The list date should be formatted the same way as elsewhere. All texts should fit the actual operating system.

Right now the dialog hard-codes Windows assumptions. kCDriveHint is a fixed German text telling the user to start "Trovex-odt.exe" as administrator. OrdnerwaehlenButtonClick shows it once when the path contains "C:\" and the user is not an administrator. Label4 to Label6 say that "ErstelleDateienliste.exe" is started, needs administrator rights, and that the UAC question must be answered with "Ja". Edit2Change reports any drive that fails services_.volumes.canBeIndexed as having no NTFS file system. None of this holds on a non-Windows system, where there is no C: drive, no UAC, and the refusal has some other cause.

I don't want to scatter platform checks through the dialog. The texts are better fetched from one place keyed on services_.osFamily, and the search form also needs OS-dependent hint text, so it can share that place. A systemtexts namespace fits. fileListToolNote returns the three label lines. unindexableDriveMessage takes the drive letter and services_.drives.driveDirectory(drive), so the message can name a real directory instead of just a letter. driveCHint returns an optional, and an empty optional means the hint does not apply. The existing path, administrator and shown-once checks stay as they are, with a check for the optional in front.

One edge case is a system where nothing needs confirming. The third tool-note line is then empty, and an empty QLabel would still take up a row. So I hide Label6 whenever its text is empty. That means fileListToolNote must always return three entries, because I read them with at(0..2). The tests should cover that for every OS family.

The fallback extension list of *.csv and *.txt is simply wrong. The program reads odt, docx, docm and epub, so those four are the right defaults. As I understand it, AuswahlEndungen.txt, when present, replaces them at the first paint, so the default only matters when that file is missing. I'll say so in a comment.

ComboBox1Click appends the chosen pattern without checking, so choosing *.odt twice gives "*.odt *.odt". I'll split the field on spaces and return early if the chosen item is already there. The comparison has to ignore case, because an update shows the stored patterns in upper case. Without that, "*.ODT" in the field would not block "*.odt" from the list. I also keep the chosen text in a local variable so it is read only once.

driveListDateText formats the file date inline with QLocale's short format. I'll pass it to listDateText with the default locale instead, so this date looks the same as wherever else the list date appears. I should check that listDateText does its own local-time conversion, since the old code called toLocalTime before formatting. Tests should pin down several things: the three tool-note lines for each OS, with Label6 hidden when the third is empty; no C:-drive hint where driveCHint is empty; the refused-drive message naming the drive directory; the new default patterns; and that re-picking a pattern in another letter case leaves the field unchanged.